Deciding whether pip is due for an upgrade misbehaves when the recorded last-upgrade time is an extreme value, probably from damaged stored state. Any recorded value, including the smallest or largest 64-bit integer, should give a well-defined answer: upgrade due.

Today pip_upgrade_due returns true when there is no recorded time, when now is earlier than the recorded time, or when now minus the recorded time exceeds PIP_UPGRADE_INTERVAL. A huge recorded value is already caught by the "in the future" check before any subtraction. A recorded value near the int64 minimum is not: now minus it overflows signed 64-bit arithmetic, which is undefined behaviour. The recorded time should be treated as untrusted input, so no arithmetic should involve it.

I'll rewrite the check to compare the recorded time directly. It is due if the recorded time is greater than now, or less than now minus PIP_UPGRADE_INTERVAL. That matches the old boundary exactly: strictly more than the interval is due, and exactly the interval is not. I prefer this to saturating or checked subtraction because a plain comparison is shorter and obviously correct. The only subtraction left uses now and the constant. It could only overflow if now were near the int64 minimum, which a real clock probably never produces. A comment will record why the recorded time is never subtracted. The tests should pin both int64 extremes as due, next to the existing boundary, missing-value and future cases. This needs the limits header.